The updater's own file paths are spread across the code: the verified-digest record path comes from a static on DigestRecord, the installed-release record path from its own helper, and other paths are built inline. Gather every updater-kept file path in one place so each location has a single, documented source.

Today the test for the unusable record gets its path from DigestRecord::installationRecordPath(), which joins MarkerFiles::configFolder and "/VerifiedDigests.record". The run code uses the same call, and it uses InstalledReleaseRecordPath() for the release floor. The instance lock builds its path inline. Because of this, the record class depends on the marker-file header only to know where the installation keeps it. I want DigestRecord to handle only loading and saving a record at a path it is given. The location belongs in a shared header of named constants. It should sit next to MarkerFiles and the other Config files, so each one is defined once and has a comment saying what it is for.

The documents headers are also moving into installation and release subfolders, so this test's includes change along with the new header. The test already passes a path into RunVerificationPass, so only the source of that path changes. The constant still has to give "Config/VerifiedDigests.record", relative to the current directory. The test should still pin down that the first pass hashes both files. After the move, any remaining callers of the removed static need a check.